When a CD lookup in the new-record wizard is given up, either with its own Cancel or by closing the wizard, the request and its server connection stay open. The next scan's lookup then finds the component busy instead of starting at once and naming the disc.

Today CddbCancelClick only clears the form's side of the scan: CddbTitle, the End/NoMatch/Pending flags and Scan.Audio, the memo and Panel4. The TCddb component keeps its HTTP request or CDDBP socket alive while a server that has sent its header just waits. done() resets the wizard's session state, and it clears the scan only when nothing was written, so a lookup under way outlives the dialog. Whatever the component still holds makes the next lookup report busy. Clearing flags on the form cannot fix this. The component has to drop its own request, so I'm giving TCddb a Cancel that leaves it idle at State -1, aborts the HTTP request, and aborts the socket, also resetting HandshakeDone so the next connection greets again. It sets idle first, so the close the abort causes reports nothing.

Both exits from the wizard need it. CddbCancelClick calls main_.Cddb->Cancel(). done() also calls it and clears Scan.Audio, because a late answer belongs to nobody once the wizard is gone. Both guard against a null Cddb. Cancelling twice (lookup Cancel, then the wizard's Cancel action) has to be harmless. The tests should check that the server sees the connection close in each path, that a cancelled scan writes no disc, that the next scan against a working server finishes without "busy", and, at the component level, that no status is reported after Cancel for query, read and CDDBP.